Statistics miscount disk use for links and folders. Today, whatever sums an entry's blocks against its length would charge a symlink or folder an "overhang", or credit it with sparse-file savings. Only regular files can have overhang or holes, and that should be reflected. Each counted entry's space on disk should still be added, with cluster slack optionally included for regular files.

The statistics code already has addSlack, which adds the unused tail of a file's last cluster for each of the five cluster sizes. Callers probably do the rest of the per-entry accounting by hand: add allocatedBytes to diskBytes, add the overhang when allocated exceeds size, and add the sparse saving when size exceeds allocated. That arithmetic only makes sense for a regular file. A link's length is the length of its target's name, and a folder's length is set by the file system. Comparing either against its blocks gives meaningless overhang or savings.

I want one helper, addDiskUse, declared in the header next to addSlack. It always adds allocatedBytes to diskBytes. For entries with SystemAttribute or DirectoryAttribute it stops there. For everything else it clamps overhang and sparseSaving at zero, and it adds slack only when the caller asks for it. The callers that now repeat this work still need to be found and switched over.

Tests should cover four cases:
- A folder or link adds to diskBytes, but overhang, sparseSaving and slack stay unchanged.
- A sparse file adds to diskBytes and, of overhang and sparseSaving, only to sparseSaving.
- An over-allocated file adds to diskBytes and, of overhang and sparseSaving, only to overhang.
- The slack flag controls whether waste totals grow.